The engine sources are not laid out consistently. Some functions sit entirely on one line. Some lines run past the width the rest of the code keeps to. Include blocks are not in the order the formatter would give them. Because of this, running the project formatter touches many unrelated lines, and real changes get buried in review. The codebase should come out as a no-op under the formatter, with no change in behaviour.

In the index manager, SaveToStream and CloseIndexes are one-line function bodies. The UpdateRecordKeys signature is wrapped at a point that leaves its first line too long for the column limit the other sources seem to follow. The same pattern shows up in the stream helpers, the meta-object and index definition lists, the constraint manager and the test support code. Short bodies are inlined, long expressions and signatures run over the width, and includes are sorted inconsistently: a test includes its own header mid-block instead of first, and errors.h and raw_access.h sit ahead of streams.h. The cause is probably that the formatter settings were never applied to all files at once, not any problem in the logic.

I want a purely mechanical pass. Every function definition outside a class body gets its body on its own lines, including trivial ones. Parameters and long expressions wrap inside the limit, with continuation lines aligned. Includes go in sorted blocks, with a file's own header first. I am not touching identifiers, statement order or semantics. The reorder moves the errors.h and raw_access.h includes below VIZVariant.h and moves a test's own header to the top, which should not matter as long as those headers are self-contained. That still needs a look, so the build is the check there. The existing unit tests should pass unchanged. The real guarantee is that running the formatter again afterwards produces no diff.